The card export's progress and cancel are handled unlike the other long tasks such as import, collection figures and catalogue reading. Its progress callback hears only how many rows are written, never the total, so the dialog cannot say "X of Y". Stopping the export means returning false from that same callback. The export should report rows written out of all rows, and honour a cancel request raised separately from progress, the same way the other long tasks do. A cancelled export must still leave any existing file untouched.

Today DocumentoEsportazione::scrivi calls its Avanzamento every kRighePerAvanzamento rows with the row index alone. When that callback returns false, the function gives up with Esito::Annullata. After the last row it calls avanzamento(righe) and ignores what comes back. So progress and cancel are one channel, and the caller never learns the total. The import writer, convertiRighe and calcolaFigure are moving to a shared shape: a void Avanzamento that takes done and total, plus an Interruzione that the worker polls through richiesta(). The export dialog will pass both and format "Schede esportate: %1 di %2", so the export has to follow the same shape.

I keep the polling where it is now: only when n is a multiple of kRighePerAvanzamento. Inside that step I first report (n, righe) if a callback is given, then check interruzione.richiesta() whether or not there is a callback. A cancel that is already pending is therefore seen at n = 0, before any row is read. A cancel raised during the last stretch of rows is not caught, and the export completes. On success the final report becomes (righe, righe). When righe is 0, the only report is that final (0, 0). esportaInFile simply passes the interruption through. Its existing cancelWriting path on any result other than Completata keeps the QSaveFile rename from happening, so a cancelled run leaves the old file in place. I still need to check where kRighePerAvanzamento is visible to this file, since the import side now declares it in its own header.

Tests should cover four things. An interruption raised before the call returns Annullata and leaves an existing target file byte-for-byte the same. Progress reports always carry righe as the total. The last report equals (righe, righe). An export with no callback and no interruption still completes.